When a stop is asked for while a search index is being built, the final word-indexing step still runs to the end before anything notices. On a large archive that step is long, so shutdown or cancellation hangs. A stop should cut it short, and the unfinished build should be thrown away.

Today `indexEveryText` runs the FTS5 'rebuild' insert as a single `db.exec`. Nothing checks the stop flag while it runs, so `prepareIndex` can only check `stopped(stop)` before `publish` starts. I can't split the rebuild into chunks myself, because FTS5 does it in one statement. So the stop has to reach inside SQLite. A progress handler that reads the atomic every 100,000 VM steps and returns nonzero interrupts the statement. That surfaces as a `sqlite::Error`, and `publish` already catches it and abandons the build. `sqlite3_interrupt` from another thread is the other option, but it needs the handle to be shared across threads. The handler keeps everything on the writer's own thread.

The handler has to be cleared on both the success path and the throw path, so that later statements such as `kUsualWordBuffer` aren't interrupted. The `stop` pointer is passed down through `publish`, defaulting to null, and through `Writer::indexEveryText`. When it is null, no handler is installed. `prepareIndex` must check `stopped(stop)` again after `publish`, so an interrupted build returns empty instead of opening the index. A test should set the flag during a large rebuild and confirm that `publish` returns false and the built file is gone.